The HTTPS test that opens many garbage, half-done and silent handshakes and then moves the server clock up to the handshake deadline is timing-dependent. Each handshake's deadline counts from when the server accepts the connection. If some connections are still in the listen queue when the test advances the clock, they are judged against a later start, and the "all of them go at the deadline" check can fail. The test should not move the clock until every connection has been accepted. Separately, when the fixture's server fails to start, the assertion should say why.

The test opens a large batch of bad connections, fetches one good answer to show the server still serves, and then calls server_->Advance(net::kTlsHandshakeSeconds - 1), expecting nothing to close yet and everything to close at the deadline. A served good request does not prove that the server has taken every earlier connection off the listen queue. Any connection accepted after Advance gets its handshake clock started late and survives past the expected deadline. So before touching the clock I want to wait until the server reports that it has accepted them all.

The server already publishes /metrics, and HandshakesFailed scrapes one unlabelled counter from it. Rather than write a second scraper, I'll turn it into a general Metric(sample) that takes the full sample name with labels, keeps the -1 for "not on the page", and leaves HandshakesFailed as a one-line wrapper. The test then polls zanth_connections{kind="http"} until it reaches 502, which is the count the test expects by then, and asserts it with ASSERT_GE. That counter probably covers the HTTPS listener too, but I should check that. The wait is bounded at 200 tries of 50ms, and a missing sample reads as -1, so polling simply continues. The final ASSERT_GE reports a clear failure instead of the test hanging. I need std::this_thread and the ms literal available in this file, which I should check.

For setup, ASSERT_TRUE(server_->started()) currently gives no reason when it fails. InProcessServer should save the Server's start_failure() before resetting it and expose it, so the fixture can stream it into the assertion message.